The up and down arrows on a scrolling skinned popup menu always take the menu's text colour. They ignore the marker colours the skin's popup window defines, and they give no sign when the pointer rests on one. They should use the skin's marker colour, and its active colour while hovered. A marker that cannot scroll stays greyed, and a skin without these colours keeps the text colour.

Right now DrawScrollMarker picks only between look.TextColor and look.DisabledTextColor, and it goes by whether the marker is live. The look carries no marker colours, even though the skin's popup window data has ScrollMarkerColor and ScrollMarkerActiveColor. The snapshot passed to DrawMenu also has no idea which marker is hovered. The window already tracks that in m_scrollStep (-1 up, 1 down, 0 none) to drive the scroll timer, so I can pass it through the snapshot as HotMarker. I'll give DrawScrollMarker a hot flag. Disabled wins first. After that, the skinned colour is used if it is valid, otherwise TextColor. An invalid QColor works as the "skin had none" signal, so I need no extra flag. The colours are read in ReadWindow, because they belong to the window picture.

The hot state only changes on hover. HoverAt has to call update() when the step changes, and leaveEvent has to update when a marker was hot, or the highlight will stick. If the pointer rests on a marker that cannot scroll, it must still draw grey. A test should lay out five items with a row limit of 3 and sample the centre of each marker. It should check that the top marker is grey, the bottom one is in text colour without skin colours, the rest colour shows when not hovered, the active colour shows when the down marker is hovered, and hovering the dead up marker lights nothing.